The deal search and the item shuffle each carry their own division-free version of rand() % n for the deal's divisors 1..180. One uses a 32-bit multiply and shift, the other a 64-bit reciprocal. Two formulas for the same remainder can drift apart, and if they ever disagree, the fast search would accept deals the real shuffle never produces. I want a single shared definition, checked against plain % for every value and divisor a deal can use.

Today this file builds a constexpr Divisors table for n from 1 to kSlotCount. For each n it takes bits as the ceiling of log2(n). The shift is 16+bits for powers of two and 15+bits otherwise, and the multiplier is ceil(2^shift / n). DrawIndices reads multiplier[n] and shift[n] for n = kDrawsPerDeal - draw on each draw. The shuffle code in the rules file has its own DealDivisors with a 64-bit ceil(2^32 / n) reciprocal and a Remainder helper. These are two independent derivations of one result, each backed only by a comment.

I'll move one definition into a shared header, exposed as kDealDivisors. It keeps the multiplier and shift arrays, because the search's lane code needs 32-bit products, and it adds Remainder for the scalar shuffle. Both call sites then include the header, and each drops its own struct. Building the table at compile time, as the multiplier version already does, avoids a runtime-initialised global. Picking the 64-bit form instead would not suit the narrow lanes.

Edge cases live at the bounds. At n = 1 the multiplier is 2^16, and with x ≤ 32767 the product stays below 2^31. Powers of two get the extra shift bit, and the non-power-of-two cases rely on the rounding error staying below 1/n. A test should pin this down exhaustively: for every n from 1 to 180 and every x from 0 to 32767, Remainder(x, n) must equal x % n. That is cheap to run. The Chris/Normal skip in the deal-acceptance test is also being dropped, and that case needs a look for runtime.